The test helper that predicts a growth run's first draws (the launch angle and the first step) for a given seed no longer matches how the walk now picks its steps. Tests that depend on knowing where the first particle goes would mispredict. It should agree with the walk again.

Right now peek reseeds with zorvsrand, takes the angle from zorvrandom, then takes dx and dy from two more zorvrandom calls scaled by 3 and shifted down by 1. It reseeds again afterwards so the run replays the same draws. The walk no longer works that way. It takes both unit steps from a single 64-bit draw on its own step stream, zorv::detail::g_stepState, and uses unitstep on the low 32 bits for dx and the high 32 bits for dy. So the angle is still the first zorvrandom draw, but dx and dy come from a separate generator.

I'll read the step state into a local copy and advance only that copy with zorvsteps, so peeking never moves the global state. The closing zorvsrand then still only has to restore the zorvrandom stream. I should check that zorvsrand also reseeds the step state, because otherwise the value peek reads depends on whatever ran before. The test should pin down that a run started with a given seed launches from exactly peek(seed).launch(...) and takes the predicted dx and dy.